quorva-cli can export events to an .ics file and import them from one, but it has no way to bring an existing events file and a calendar file into line with each other in one step. Users who keep both in use have to run export and import by hand. Please add a `sync` command to the libical build. It should be listed in `--help` and accepted as a command, not rejected as unknown.

Right now main only accepts "agenda", "export-ics" and "import-ics". Any other first argument gets "unknown command" and a hint to try --help. Inside the QUORVA_ICS block, export-ics is dispatched explicitly, and everything that falls through is treated as import-ics. Usage() joins the three usage strings, or only AgendaUsage() when libical is absent. Adding sync means three things. It goes into the accepted-command check. It gets its own usage text in Usage(). It needs an explicit branch before the import fallthrough, or else it would silently run RunImportIcs. I'll put the command in its own SyncCommand header, next to ExportCommand and ImportCommand, exposing RunSync and SyncUsage.

RunSync takes rest, today, eventsFile and the two streams, like import does. Unlike export, it gets no `now` timestamp. If sync later needs to stamp DTSTAMP or last-modified values, that signature probably needs revisiting. In a non-ICS build, sync should still pass the command check and hit the existing "is not in this build (it needs libical)" message, which matches how export and import behave. Tests should pin down that `sync` reaches RunSync and not import, that --help lists its usage, and that the non-ICS build reports the libical requirement for it.